The zone test that room scans run on every occupant or loose prop is an out-of-line call into another file, so the tight loops over a room pay call overhead per record. Make it cheap enough for those hot scans without changing which points count as within a zone.

Today withinZone and its helper absDiff live in the same source file as warnOnce and gatherOccupants, withinZone exported through the shared header, so every per-record check in a room scan is a real function call. This includes the duplicate-prop walk in anotherPropAlreadyAt, which I am also folding into a propWithin helper. The body is just two absolute differences compared against zone, which is ideal for inlining. I'll move both functions, unchanged, into the inline header as static inline, under a new places section, and delete the out-of-line definitions. In the prototype's place in the header I'll leave a note saying withinZone is now inline in inline.h.

The semantics must stay identical. absDiff works in int and is then cast to uint32, and the comparison stays <= on both axes, so a point exactly zone away still counts as inside. The header removal means every file that calls withinZone now has to include the inline header. That needs a check across the project. A test should pin down the boundary: a difference exactly equal to zone is in, zone plus one is out. It should also cover negative offsets on each axis.